The Win32 disk backend currently does two unrelated jobs. It opens disk devices and sends SMART requests, and it also loads and frees libraries and looks up their exports. Because of the library half, it needs a host reference at construction, even when only SMART calls are made. Library loading should become its own platform capability, separate from disk access. The identity library lookup and the Win32 tests should then use that capability instead of reaching through the disk.

Right now Win32Disk implements IDisk. It offers CreateFileA, DeviceIoControl and CloseHandle, and also LoadLibraryA, GetProcAddress and FreeLibrary. It holds an IHost& only because the library calls need it. clsDisk::AskIdentityLibrary goes through platform_.disk to load Corvel.dll, and its LoadedLibrary guard keeps an IDisk& only so it can call FreeLibrary. I am splitting the library calls out into a Win32Libraries class that takes the host. Win32Disk then needs no constructor argument. I considered keeping a single class with two interfaces, but that still ties device I/O to the host. A separate member lets Win32Platform build disk_ plainly and pass libraries_{*this}, with a new .libraries entry in the platform struct. The ILibraries interface and that struct field live elsewhere, and the non-Win32 backends probably need the same field filled in, which still needs a look.

In this test file, the Corvel helper CorvelWrites now takes a Win32Libraries&. The Corvel test builds one from the Win32Platform, and I keep the local name disk so the call sites stay unchanged. The SMART test constructs Win32Disk with no arguments. Its Win32Platform local now seems unused there, but I leave it. The tests should still check two things. The Corvel exports must write the identity code derived from the MachineGuid. PhysicalDrive0 must still open while answering no SMART data. Both behaviours should be unchanged by the split.